The main window is awkward to work in. It opens at a small fixed size in a corner of the screen, has no status bar, and New and Open have no keyboard shortcuts. Its title does not reliably show which document is active or whether that document has unsaved changes, especially after switching or closing maximized windows. There is also no easy way to try the bundled example programs. The File menu, in the frame and in every editor, should list those examples and open a chosen one as an untitled copy. While one window runs a proof, no window, including one opened during the run, should be able to start another.

Right now the frame's constructor calls resize(585, 404) and nothing more, so it appears small wherever the system puts it. On sub-window activation it only calls MergeMenus. New1Click builds each editor as TEditForm(this), so every editor holds a pointer to the frame. The editor probably reaches back through that pointer for things like RunEnded, which the frame exposes publicly for that purpose. Because of that, the editor has to include the frame's header and cannot exist without a frame. For the status bar, the title and a run lock that covers every window, the frame needs to hear from its editors. I would rather the frame own that wiring than add more back-calls.

So I am inverting the dependency. TEditForm takes a plain QWidget parent and emits signals: RunStarted, RunFinished, CaptionChanged and StatusMessage. A private Wire hooks those signals up, along with the editor's own New, Open and Exit actions, each time New1Click creates a window. RunEnded and a new LockRuns become private. RunStarted locks every editor, and RunEnded unlocks them before its existing ExitAfterRun handling. A window opened in the middle of a run learns about the lock from the shared RunningForm state in its own constructor. The destructor already disconnects the MDI area. It must now also disconnect every editor, so windows closing along with the frame do not call back into a half-destroyed object.

The title needs care because of Qt's own behaviour. A maximized QMdiSubWindow writes its title, "[*]" placeholder included, into the frame's title. When it closes after another window has become active, the stale text can remain. I build a raw title, "Nivar - [sub-window title]", in the same form Qt uses, and set it together with the window-modified flag taken from the active document. I also override event(). After QMainWindow handles a WindowTitleChange or ModifiedChange, I compare the result with what it should be and rewrite it if it differs. A SettingTitle guard stops my own writes from re-entering this path. A null check on MdiArea, now initialised to nullptr, covers events that fire before the area exists. ShowTitle also runs on activation, on CaptionChanged, and after each New1Click. A public Title() returns the readable "Nivar - [caption]" form so tests have something plain to compare against.

The examples follow the same pattern. The frame's File menu and every editor's File menu get an Examples submenu. FillExamples clears a menu and adds one action per file that ExampleFiles finds in the current folder. If there are none, it adds a single disabled "(no examples found)" entry, so the submenu is never empty without explanation. SetExamplesFolder refills the frame's menu and every open editor's menu. The constructor calls it with the default folder beside the program, and tests can point it at a temporary directory. OpenExample opens the file through the editor's OpenCopy, so saving never overwrites a shipped example.

For the geometry I take two thirds of the primary screen's available area, use 585 by 404 as the minimum, limit the size to the free area, and centre the window. If there is no primary screen, the old resize still applies. The statusBar() call creates the bar up front so it is present before the first message arrives. New and Open get Ctrl+N and Ctrl+O.

Tests should check the new menu captions, including the examples submenu and its empty placeholder. They should check that changing the folder refills the menus of windows that are already open, and that opening an example gives an untitled window. On titles, they should cover a modified document, switching windows, and closing a maximized window while another is active. For runs, a run must lock every window, including one opened during it, and everything must unlock when it ends. Finally, a status message emitted by an editor should reach the status bar.